This source file still defines a helper that appends a character to a string as UTF-8, but nothing appears to call it anymore. It adds noise to the build and misleads readers about how text is encoded here. The file should carry no dead helper.

Next to byteOf and the Windows-1252 table, appendUtf8 writes a code point as one, two or three bytes. It has no branch for four-byte sequences, so it would mishandle anything above U+FFFF if it were ever used for that. As far as I can tell no code in this file calls it now. If it sits in the anonymous namespace with byteOf, as it probably does, no other file can reach it either. That makes it an unused internal function, which compilers tend to warn about. I am tidying warnings and duplicated test helpers in other places at the same time, so this belongs in the same sweep.

I am deleting it rather than marking it maybe-unused, because keeping an incomplete encoder around invites someone to reuse it wrongly. Before I delete it, I need to search the file for any remaining caller. A clean compile then shows nothing depended on it. Existing encoding tests should pass unchanged. No new test is needed, since behaviour does not change.